A fill rect sprite's colour and size are fixed once it is constructed. Callers have to destroy it and build a new one just to recolour or resize it. I want both to be changeable in place, with the screen told exactly which areas need redrawing, the way it already is for moving.

Right now FillRectSprite keeps width, height and colour as set by its constructor, and nothing afterwards touches them except moving, which keeps the size. I'll add a colour setter and a size setter, and run both through the base's changeLook. That way the report follows the same rules as the other operations: nothing is reported when the sprite is hidden or fully transparent, and the old and new bounds are reported when the geometry changes, as setPosition does. Going through changeLook also avoids adding a second path for computing dirty areas.

Each setter returns early when nothing differs, so an unchanged call reports nothing. Colour is compared with memcmp, byte for byte, because there is no ready equality and the header promises the colour is kept exactly. The top-left corner stays where it is when the size changes. Negative sizes are allowed and give a rect stored inverted, which covers nothing.

Tests should pin down the exact report lists. A shown fill whose colour changes reports its bounds once. The same colour reports nothing, and so does a hidden or transparent fill. A resize reports the old bounds and then the new ones. The random scene should also drive both setters, so the compositor comparison covers them.